Accounts whose password hashes were made under an older service's hashing limits keep those old hashes indefinitely. Hashes made with other limits still verify, so nothing forces an upgrade. Such hashes should be replaced with ones made under today's limits the next time the user signs in with the right password. This should happen without disturbing sign-in, and without overwriting a hash that changed in the meantime.

Today checkPassword hands verifyPassword to server_->hash as work off the connection's thread, with only a shared bool to carry the result back. On success it fills the sign-in cache and then asks the store for uploadCount before calling signedIn. The stored hash is never looked at again. I want the hashing work to also ask libsodium whether the hash was made with limits other than kOps and kMemory. If it was, and the password proved right, I hash the password again in that same work, since hashing is slow and already runs there. That means the shared state becomes a small struct holding both the verdict and the optional new hash. The rewrite itself goes into the store call that already counts uploads, so no extra round trip is needed.

The write must be conditional on the old hash still being the current value, because the account may have changed while the check ran. The store gets a replacePasswordHash that matches on both id and old hash. If the row no longer matches, the refresh is simply skipped and sign-in goes on. The test should start from a hash made with weaker limits and try a wrong password first. It should then check that the stored hash changed, no longer needs rehashing, still verifies, and still signs in.